On the result window, the big accuracy circle runs down over the caption beneath it. The caption is drawn in the accent colour on top of an accent-filled circle, so it cannot be read. The circle should end above the caption and leave a visible white gap. The caption should then show as accent-coloured text on a white background.

The existing paint test in ResultWindowTest only samples the page background, the two tiles and the band. Nothing guards the spot where the circle meets its caption, and that is how the overlap got through. I'll fix the geometry in the window's painting code, probably by shrinking the circle or moving the caption down. I still need to check which of the two keeps the rest of the layout intact.

The test should pin the result by pixels. Column x=142, rows 279 to 284, must be pure white, which is the gap. In the box x 100–185, y 286–316, I'll count the pixels that equal the accent colour. The count must be above 40, so caption strokes are there. It must also be below 85×31/2, a little under half the box's 86×31 pixels, because a filled circle would paint almost every pixel accent. Counting pixels rather than matching exact glyph positions keeps the test stable across fonts. It still fails if the circle covers the caption again, and it fails if the caption disappears.